The dialogs can only prompt for a single line of text, so any flow that needs two values at once has to chain separate prompts. Renaming an alternative mix and giving it a short code is one case, and saving a stem template with a name and code is another. Chained prompts are clumsy and hard to cancel cleanly part-way. I want one prompt window that shows several labelled text fields in a chosen order, with optional starting text. The confirm button should hand back every text in that same order, and cancelling should hand back nothing. The scripted test dialogs should be able to answer such prompts too.

Today the Dialogs interface has askForText, which JuceDialogs builds as an AlertWindow with one text editor. ScriptedDialogs answers it from a queue of optional strings and records every question with its kind, title, message, button texts and field label. Nothing lets a caller ask for more than one value in one window. Callers that need a name plus a code would have to nest two askForText calls, and cancelling the second leaves the first answer half-applied. The fix is a new askForFields on the interface. It takes a list of PromptField entries (name, label, initial text) and reports back an optional StringArray. It reuses TextPromptLabels for the button texts so it reads like the single-field prompt.

In JuceDialogs I add each field as a text editor in order and keep the editor names in a StringArray, so the result can be read back in that exact order. The modal callback holds a SafePointer to the window, because the modal manager deletes the window right after the callback. It fills the texts only when the result is 1 and the window still exists. Otherwise it passes an empty optional. The texts are returned untrimmed, so " INS " comes back with its spaces and the caller decides what to do with whitespace. An empty initial text should simply leave the editor empty.

ScriptedDialogs gets a new Kind value, fields, plus a vector of fields on Question and a fieldTexts queue of optional StringArrays. Because Question is brace-initialised positionally, every existing push_back needs one more empty slot for the new member. An unscripted fields question must behave like a cancel, matching the class comment, which I extend to mention field texts. The new method also goes through deliver, so answerAtOnce=false still holds the callback back. JuceDialogs' header comment and declaration need updating too. Any other Dialogs implementations in the project still need a look, since they will have to implement the new method.

The JUCE test should open the prompt twice, once with the confirm button and once with cancel. Each time it checks the window title, that both editors exist under their names, and that the initial texts are right. It then edits the second field and checks that the confirm button yields both texts in order, untrimmed, and that cancel yields nullopt. In both cases the callback must run. The scripted test queues a single answer and asks twice. It expects the scripted texts first and nullopt second, and checks that the recorded question has the fields kind, the ok text and the second field's label.